Message boxes always label their buttons in English ("OK", "Cancel", "&Yes", "&No" and so on), even when the program is set to Korean. The rest of the interface follows the program's own language setting, so a Korean user gets a Korean question with English buttons. The buttons should follow the program's language rather than the desktop's locale. The language should be read at the moment each box opens, so that switching language mid-run takes effect on the next box. English mode keeps the current labels, including the same mnemonics.

Today the message box dialog, built by RunMessageBoxDialog, gets its button captions from a fixed switch in ButtonText that returns English literals for IDOK through IDNO. The platform layer knows nothing about the shell's language setting (NOW_LANG, SETLANG), and that is the cause: the labels cannot follow the program's language because the layer has no way to ask for it. I don't want the platform layer to depend on the shell. So the plan is for the shell to register a label function with the message box code. It answers the CP949 label for a button id, or an empty string to fall back to the English default. An empty function means English throughout, which is also the state before WIREKORVEX runs and after UNWIRE clears it.

On the shell side, BoxButtonLabel switches over the seven ids and uses SETLANG for each. It is called when the box is built, not cached, so a change to NOW_LANG between boxes is picked up. The Korean labels keep mnemonics where the English ones have them: 예(&Y), 아니오(&N), 중단(&A), 다시 시도(&R), 무시(&I). 확인 and 취소 have none, matching OK and Cancel. The English SETLANG branches repeat the existing defaults. WIREKORVEX installs the function right after the backends are installed, and UNWIRE must reset it to nullptr so tests don't leak state.

The wiring test should set NOW_LANG, call RunMessageBoxDialog directly, and inside an idle script find the active dialog window. It then collects the text of every child of class BUTTON, converted from CP949 to UTF-8, and presses Escape to close the box. It checks several box types in Korean (yes/no, ok/cancel, abort/retry/ignore) and in English (yes/no/cancel, ok) against the exact expected labels in button order. The idle script must be cleared after each case.